Cleaning a database shared with another program folder can go wrong. The player count shown as the progress maximum can differ from the players actually deleted. The unused-field totals can also miss counts that another program writes before the drop. Count-and-delete and decide-and-drop should each be consistent with what they act on.

Right now CleanDatabase calls CountPlayersUnder, sets the bar maximum, writes "Found N to process", and then calls DeletePlayersUnder. Nothing ties those steps together, so another program folder on the same file can add players under the threshold in between. In DropUnusedFields, Run calls Plan outside the ErrorStatus block, and ReadTotals and Decide run before Apply opens its own Transaction. The totals that decide a drop can therefore be stale by the time the columns go. Counts written in that window would be lost to a column that looked empty.

I'll open a Transaction in CleanDatabase around the count and delete, and commit after the delete. DropUnusedFields stays its own unit after that, not nested inside the first. In Run, the transaction wraps Plan, ReadTotals, Decide and Apply inside work.Run, and Apply stops opening one itself. A failure then still rolls everything back and clears runs_. The header comments need to say this. A test should pin down that the Found count equals the rows deleted, and that a failure leaves no columns dropped.